The tree display still keeps its place in the walk in the program-wide directory state and in the shared walk record: the current directory, the search pattern and the stack of directories still to visit. That ties the tree to the listing walk and to start-up code that clears that shared stack before the tree runs. I want the tree walk to carry its own state from start to finish, with no dependence on the shared per-directory or walk globals. Its output, the order it visits directories, and the path shown on a fatal error must not change.

The tree walk in ShowTree already builds a local TreeWalkState, but it only uses it for drawing and counting. Three helpers still go through globals. SetRootSpecification writes ThisDir.SearchSpec from ThisDir.CurrentDir plus the completed base and extension. TakeNextDirectory pops RunWalk.PendingDirs into ThisDir.CurrentDir and sets ThisDir.SearchSpec to that directory followed by "*.*". PushChildren pushes onto RunWalk.PendingDirs. The read-ahead is planned from that same vector, and the root read uses ThisDir.CurrentDir. So the tree depends on someone having filled ThisDir.CurrentDir and on StartUp clearing RunWalk.PendingDirs before ShowTree runs. The listing side is moving to a listing object and a walk record that the driver owns, and StartUp will no longer do that clearing. The tree therefore has to stop relying on both.

My plan is to give each helper the TreeWalkState by reference and keep the walk's current directory and pending stack there. TreeWalkState needs CurrentDir and PendingDirs members if it lacks them, and I still need to check its header. I could pass a RunWalkRec in from a caller. The tree only ever needs a stack of strings and a current directory, though, and ShowTree already creates its own state, so owning them locally is simpler. It also means a tree pass cannot leave directories behind for the listing walk.

The one thing SearchSpec was still used for is the path a fatal error reports, which the comment on SetRootSpecification describes. That path needs somewhere else to live. The console engine's ReportPath seems to be where error reporting now looks, since the changed tests set it in place of ThisDir.SearchSpec. I'll confirm that ReportFindError and the fatal path actually read it. SetRootSpecification will seed tree.CurrentDir from RunSpec.CurrentDir and set ReportPath to the root directory plus the pattern. TakeNextDirectory will set ReportPath to the subdirectory plus "*.*". After that the file no longer needs Entries.h or RunState.h.

A few details matter. An empty base or extension still becomes "*". A leading dot on the extension is still stripped, so "*.txt" does not become "*..txt". The root now takes its directory straight from RunSpec.CurrentDir rather than from whatever ThisDir held, so RunSpec.CurrentDir must end in a separator just as ThisDir.CurrentDir did, and I should check that. In the loop, the next name is copied from the back of the stack before TakeNextDirectory moves it out. That ordering has to stay, or ahead.Take would not get the directory just taken. Each ahead.Plan call must read tree.PendingDirs so the workers see the stack the walk is actually using. PushChildren keeps its reverse push, so the child that sorts first under FoldedCompare is visited next.

Other code has to change with this. StartUp's clearing of RunWalk.PendingDirs and the PendingDirsCreated flag goes away, and the listing walk's TakePendingDirectory moves to a walk record passed in. If nothing else uses RunWalk.PendingDirs or ThisDir.SearchSpec for the tree, those can shrink later. Any remaining reader of ThisDir.SearchSpec for the tree's error path has to move to ReportPath.

Tests should pin down that the tree output and visiting order are unchanged across nested directories with mixed-case names. An unreadable subdirectory should still get its line and count toward the unreadable total. A fatal error at the root should report the root directory with the completed pattern, for example "*.*" when no specification is given. A fatal error below the root should report that directory followed by "*.*". A test should also run a recursive listing together with /T, to show that the two walks no longer share or disturb each other's pending stacks.